The small drawn icons on the buttons look too faint. The sheet outline and the sepia text lines use hairline-thin strokes, and the red bullet dots are tiny. Next to the bolder captions and the roomier plates on the other buttons, these icons read as washed out. They should be drawn a little heavier so they stay legible at button size and match the rest of the set.

Right now paintSheet strokes the sheet's outline and fold with inkPen(1.2). paintTextLines draws each line with inkPen(1.1, Palette::sepia()). When bullets are on, it fills a red dot of radius 1.1 at left + 0.8 and then restores the 1.1 sepia pen before moving left by 3. Captioned plates and icon plates are also being reworked: captions get more room and tighter wrapped lines, and icons now get contentRect with a margin of 3 instead of 4. At these widths the icon strokes will look thin beside them.

I'll raise the sheet pen to 1.3 and the text-line pen to 1.3 so both share one weight. The restored pen after each bullet must match, or every line would come out thinner. The bullet grows to radius 1.3 and its centre moves to left + 1, so the larger dot keeps its left edge where it was. I'll keep the 3-pixel indent for now, but the dot may come closer to the line start and should be checked by eye. I'll leave fill colours and the fold geometry alone. A test could render an icon into an image and check that stroke pixels and the bullet dot cover the expected, slightly larger area.